Probing a job's inputs while building it goes through the engine's single shared global state. That means a dropped-streams report or a probe cannot run while a conversion is in progress without the two interfering. Each conversion or report should probe and open inputs with engine state of its own, so that they can safely run side by side.

Today createJobContext copies the group's settings and inputs, then calls probeInputs. For each input, probeInputs calls initEngine and releaseInputsAndOutputs with no arguments and openInput with no engine state, so every probe touches the one global engine state. It stops early once anyInputHasVideo and anyInputHasAudio are both set. Callers such as runConversionJob and getDroppedStreams' prepareJob end up sharing that state with whatever else is running. The old PrivateEngineState guard in getDroppedStreams probably existed for exactly this problem.

I am threading an EngineState& through createJobContext into probeInputs and passing it to initEngine, openInput and releaseInputsAndOutputs. The alternative would be to save and restore the global around each call, but an explicit parameter makes the ownership visible. Callers then pass conversion.state. The engine functions themselves, the header declaration and its comment all need the new signature. Probe failures should still be reported but not fail createJobContext. A test should run a dropped-streams report alongside a conversion and check that each sees its own inputs.